The zip test layer can make a chosen system call fail, but nothing can stop an archive commit dead half-way, as a power cut or a killed program would. So no test checks that a commit interrupted before its rename leaves the archive as it was, and that the next pass clears away the leftover temporary file.

Right now every call through the layer goes through injectFailure, which counts it in g_calls and, when the count reaches g_failingCall, sets errno to EIO and reports failure. A failure is an orderly error, so the commit's own cleanup runs, and that can never reproduce the leftover ".kestrum-tmp" file that a real crash leaves behind. I want a second trigger, g_killingCall, set through a new killAtCall that resets g_calls the way failCall does. When the counter hits that call, the process sends itself SIGKILL before the call acts. SIGKILL has no handler and runs no destructors, which is the point. I check it before the EIO check, so a kill set on the same call wins, and reset() clears it back to 0 along with the rest.

The test cannot kill itself. It has to run the commit in a child, so the bench program needs an "archive" task, and probably something that reads KESTRUM_ZIP_KILL_AT and calls killAtCall. The test tries increasing call numbers until a temporary file is left behind. It then pins down that the child ended in a crash exit, that the archive bytes are unchanged, and that the next job run removes the leftover and applies its renames.